With "Verify after writing" on, a page's Write button can make things worse for other edits on the same page. Some edits on the page are sent by a different Write button. After the read-back, those edits get reported as lost, or the device's values overwrite them. The report should name only what this write sent and failed to keep. Edits it did not send should stay in the form and still count as unwritten.

Today, when Session emits pageWriteSent, I capture the whole page's values into sentPageValues_. finishReadBack then compares every page field against what was read back, so a field from another section of the page shows up as "written … read back …" even though no frame carried it. The read-back also calls applyValues on every page. That wipes such an edit, and the new baseline then hides it.

I'll have the signal carry the fields the write was made of. A Scope logs the FormValues lookups a writer makes, so whatever it read is what it sent. I'll keep only that subset, and only report a difference for names in check.written. Before the read-back starts I'll stash the unwritten edits. I reapply them after readFinished sets the baseline, so they still show as unwritten. If the read ends without finishing, a zero-delay timer restores them instead. The test edits lineEdit_call_id1 alongside the guard-time combo. It should check three things: the warning has just one mismatch line, the caller ID survives, and Settings is still in pagesWithUnwrittenEdits.